ParseCpuName repeats the same blank-folding loop twice, once for the key before the colon and once for the value after it. That duplication makes the parsing loop harder to read and easy to let drift apart. The folding should live in one place, and the parsing results must not change.

Today each line of cpuinfo is split at the first colon. The text before the colon is run word by word through an istringstream and rejoined with single blanks, then compared with the key. The text after the colon goes through the same loop to build the value, and a non-empty value is returned. The two loops are identical apart from their input. I'll lift that loop into a small static helper that returns the words of a string joined by single blanks.

With the helper, the lines without a colon and the lines whose folded key doesn't match can both be skipped in a single condition. The value is then the folded remainder. Behaviour should stay the same: leading and trailing blanks are still dropped, inner runs and tabs still collapse, an empty or all-blank value is still skipped so the search goes on, and a line with no colon still continues. A test should pin down that "model name\t: Foo   Bar " yields "Foo Bar", and that a blank value falls through to the next matching line or key.